When a serial device streams a lot of output, the terminal wakes up for every small chunk the port delivers. Each wake-up reads only a few lines and redraws, which wastes CPU and slows the view during fast output. Incoming data should be taken in larger batches during a steady stream. Key echoes and the first bytes after a pause must still appear at once, and nothing may be lost or overflow.

Today the port's readyRead is forwarded directly as SerialDevice::readyRead. Every time the notifier on the port's descriptor fires, the consumer reads whatever small amount has arrived and probably redraws. A busy stream therefore costs one wake-up per few lines. Throttling on the consumer side wouldn't stop the wake-ups, because the notifier keeps firing while data is pending. So I'll pause the port's own read QSocketNotifier, which I can find among QSerialPort's children. I'll keep it in a QPointer because it disappears when the port closes, and a single-shot QTimer re-enables it later.

From the bytes available and the time since the last read, I estimate how long the stream takes to bring 3072 bytes, about three quarters of the line discipline's 4 KiB buffer, and cap that at 34 ms, a frame plus one. No pause happens on the first read, after a gap of two frames or more, when fewer than 64 bytes arrived (an echo), when the port isn't open, or when the computed wait is under 2 ms. close() must stop the timer. Tests should pin down that echoes arrive immediately, that a steady stream is batched without losing bytes, and that reading still works after a close and reopen.